If the tariffs change after an exit fee is computed, for example because a partner's price or weekdays are edited in the configuration window meanwhile, the exit is still recorded at the old fee. The exit should be refused and the fee recomputed unless the current tariffs still charge the same amount. The exit tests need to build their computed totals accordingly.

The exit registration checks only that the computed total belongs to the vehicle on screen, via the pedido. A computed total now also carries the tariffs in force when it was computed, so `TotalCalculado` gains a third member. In this test helper, `campos` builds the calculation from `Dinheiro::ler(t[6])` with an empty pedido. It needs an empty tariffs member added too, or it no longer builds the struct with every field spelled out. The shared exit helper elsewhere does the same thing.

An empty tariffs set will probably differ from what `tarifasEmVigor` returns. In that case `registra_saida` recomputes the fee from the pedido and accepts the exit only if the result still equals the stored total. The existing tests, such as `TotalDeOutroVeiculoNaoSaiNemGrava`, should therefore still pass wherever the fixture's tariffs charge that amount. A test should also check that a tariff change which alters the fee refuses the exit and asks for a recomputation.